The editor has no undo. A slip in a menu operation or a panel action cannot be taken back, and nothing warns before unsaved work is lost. Closing the window with the close box, choosing Quit, starting a new document or loading another one all throw away the current edits without asking. The Edit menu needs Undo and Redo items with Ctrl+Z and Ctrl+Shift+Z. Each item should name the step it would take and be disabled when there is nothing to take. The window title should carry a mark while the document has unsaved changes.

Today OnMenu looks up the operation for the item id, runs it, and clears menuClicked_. Nothing records what the operation did. Closing the window falls straight through to QMainWindow's behaviour. The title is set directly through AppHooks::SetWindowTitle. An edit history, an EditHistory with Begin/End, Undo/Redo, CanUndo/CanRedo and step names, now exists. What is missing is the window's side of it: wrapping each menu operation as one step, showing that history in the menu and the title, and guarding the close box.

I want OnMenu to bracket the operation with history_->Begin() and End(MenuItemName(id)), so each step is named after the item the user chose. Undo and Redo must be excluded, because they move through the history themselves and would otherwise record a step of their own. The history is optional (history_ may be null), which lets the window work without one, for instance in a test. ShowHistory sets the Undo and Redo actions' enabled state and text. The text is the verb, then the step name if there is one, then a tab and the shortcut. It also rebuilds the title from documentTitle_ with " *" appended when Modified() holds. So SetWindowTitle has to go through SetDocumentTitle, which stores the bare title; otherwise the mark would be lost or added twice. closeEvent ignores the event when MayLeaveDocument refuses. The New, Load and Quit operations get the same guard where they are installed.

Tests should pin down these points. A menu operation becomes a single named undo step. Choosing Undo adds no step. The Undo text reads "Undo <step>" and the item is disabled when the history is empty. The title gains and drops " *" as the document is modified and saved. A refused close leaves the window open.